The "Importar / actualizar Acervo para Biblioteca" window only works with a `.backup` chosen through its file dialog. A path typed into the box never enables the load button. The central department can hand out the export as a `.zip`, and the window has no way to take it. The "..." button means nothing to a screen reader.

The whole load-and-merge procedure also lives inside the window's click handlers. That makes it hard to follow and to test without driving the form.

Wanted: the window accepts a `.backup` or the matching `.zip`, and a typed path counts as much as a chosen one. The browse button gets a readable name and a tooltip. The import behaves exactly as before: same refusals, same questions, same version recording. The window is reduced to showing progress and messages.

Today `cmdCargar_Click` does everything itself. It drops the staging tables and locates the PostgreSQL binaries. It runs psql on the chosen file and refuses copies belonging to another library. It compares the installed version with the loaded one and then calls `actualizar`. That function reads the script template, writes the run copy, and asks about missing collections and unprocessed copies. It runs the merge, checks that the staging tables are gone, vacuums, and finally reaches `resultadoEstadisticoMontaje`, which records `ACT_ACERVO` and shows the closing boxes. All along it pairs `bloquear` and `desbloquear` around every dialog. It uses a line counter and a local `FallaProcedimiento` exception to build its error report. Adding `.zip` support on top of that would mean yet another branch buried in a form.

I want the procedure in the import module: one entry for load-then-merge, one for a merge retried from `cmdActualizar`, and one for the statistics step. The form hands in a small set of callbacks for:
- the timestamped log line,
- an undated log line,
- the folder label,
- a plain notice,
- a yes/no question with an optional default.

Each call returns a result carrying an icon, a title, a text, and whether the merge committed. The window shows that text once, after the lock is released.

The state the two buttons share needs to travel with those calls: the loaded version and whether this is the first update. So it lives in a state object the form keeps. It is reset at every load, and `blnPrimeraActAcervo` is copied out after loading and back in before a retried merge. `kCrLf` comes from `err` instead of a local copy.

I'd rather use callbacks than let the module call `dialogs()` directly, because the questions in the middle of a merge must still be asked in the window's own dialogs. The questions are "continue without these collections?" and "remove the unprocessed copies?". The start/stop locking becomes a scoped `GuardiaVentana` around each call, replacing the optional member guard and its manual reset on every early return.

One thing still needs a look. The questions are now asked while that guard is held, whereas before the code unlocked first. I have to confirm the guard lets a modal box work. The `events::pump` in `Form_Load` goes; I need to check nothing relied on it.

The edges I have to keep:
- A failed psql load leaves `cmdActualizar` disabled, so I disable it whenever the result says nothing was merged.
- A merge that committed but whose follow-up adjustments failed is a warning, not an error.
- The stamp is saved only after commit.
- Declining the collections question on a first update writes "2" so the same file can be loaded again.
- When the result is a report, `cmdActualizar_Click` still appends "En el procedimiento cmdActualizar_Click".
- An empty text shows no box at all.
- The module should probably also confirm that every staging table exists after loading, not only that some are left after merging.

In the form itself:
- The file filter lists `*.backup *.zip` first.
- `textEdited` on `txtRuta` enables `cmdCargar` when the trimmed text is non-empty.
- `cmdBrowse` gets the accessible name "Examinar" and a tooltip.

The end-to-end window tests should still import library 2's export and read the catalogue back. They should also cover:
- a repeated file, which is refused as not newer;
- a newer file, which is merged;
- a merge that fails and leaves the catalogue untouched;
- a merge stopped at the collections question.

I'd add a `.zip` of the same export, and check that a typed path enables loading without the dialog. The shared fixture setup should move to a common helper so the window tests and any direct tests of the module use the same cluster setup.